Saving a drawing should not change anything about the file except its contents. A save should keep the file's permissions, owner and group, write through a symbolic link to the real file instead of replacing the link, and give a brand-new file the permissions the umask allows, never world-writable. A file that nobody may write must be refused with "<path> is read-only", even when running as root. When the file size limit is hit, the save should fail with a clear "cannot write" error instead of killing the program. In every case the drawing, its backup and the folder must be left clean.

The existing safety tests show that a save writes a `.bak` backup and checks whether the file changed on disk. The new expectations point to a save that writes a temporary file named `*.vantora-tmp-*` next to the drawing and renames it over the original, because the inode must change. I can't tell from here how much of the file's identity that path keeps today. I'll treat it as the likely weak spot: a temporary file gets the creating user's owner and usually a restrictive mode, and a rename onto a link name replaces the link. Both need checking in the save code.

Keeping identity means the temporary file gets the original's mode bits through fchmod before the rename. It also gets the original's uid and gid through fchown. Only root can give a file away to another owner, so the owner part can only be tested as root. The test prints a note when it isn't running as root instead of failing. For a new file I want 0666 masked by the umask, with the world-write bit cleared on top. That gives 0664 under umask 0 and 002, 0644 under 022, 0600 under 077 and 0640 under 027. The umask has to be read, which means setting it and restoring it.

For links, I resolve the path fully before doing anything, so chained and relative links reach the real file. The temporary file, the backup and the rename then all happen in the target's directory. The link stays a link, and `.bak` sits next to the target, not next to the link. A dangling link is the awkward case. The target doesn't exist, so the full resolution fails, and I have to follow the link by hand and create the file it names. The changed-on-disk bookkeeping must record the real file afterwards. Otherwise ChangedOnDisk would report true right after a save.

Read-only handling can't rely on access(). Root passes that check for any file, so the mode bits decide: if no write bit is set, I refuse with "<absolute path> is read-only". This applies in both RefuseIfChanged and Overwrite mode. It must happen before any backup or temporary file exists, and the drawing must stay Modified. The chmod only moves ctime, so the change check must not fire first. The expected message depends on that order.

The file size limit is the subtle case. By default exceeding RLIMIT_FSIZE raises SIGXFSZ, which terminates the process. The save has to ignore that signal for the duration of the write, so the write returns EFBIG instead. It then reports "<absolute path>: cannot write: " followed by the system's text for EFBIG, and removes the temporary file. The original and its backup must stay untouched. The failure can strike at any point in the write, so the backup must not be rotated before the new contents are fully on disk. That ordering needs a look.

The tests pin all of this down. Modes and owners are compared before and after a save. The umask table covers new files. Relative, absolute, chained and dangling links each check the link target, the written contents, where the backup lands and ChangedOnDisk. The read-only tests check the message, an unchanged inode and that no backup or temporary file is left. For the size limit the test forks a child, lowers the limit only there, and reports the error through a pipe, since a pipe isn't subject to the limit. It then asserts that the child wasn't killed by a signal and that nothing on disk changed. The limits tried are zero, half the file and one byte short.